Each GUI test class (status/help, keyboard, language, window, settings, and others) carries its own copy of the same per-test harness setup and teardown, and some tests also copy helpers for writing recordings, opening the report and typing into edits. This is duplicated boilerplate. Hoist it into the shared test harness so each test only says what it checks.

Right now StatusHelpTest derives from QObject. It declares its own init slot that makes a fresh GuiHarness and a cleanup slot that resets it, and it keeps a private std::unique_ptr<GuiHarness> h_. KeyboardTest, LanguageTest, WindowTest and SettingsTest repeat the same three pieces word for word. I am moving that into a GuiTestCase base in gui_harness.h. The base holds h_ as protected so the tests can still write h_-> unchanged, and it owns init and cleanup as private slots.

This depends on Qt Test running a base class's private init/cleanup slots for the subclass. It should, because the meta-object walks the inherited slots, and Q_OBJECT on both classes keeps moc happy. I still want to confirm that init and cleanup run around every test, with no leak and no harness left alive between tests. I also want to confirm that none of the converted classes defines its own init, which would shadow the base one. For StatusHelpTest this is only a change of base class plus deleting the boilerplate. The test bodies stay as they are.